Instruction lookup in the text assembler only works for lower-case mnemonics. The caller lower-cases the word before asking, so "MOV" works through the parser, but the lookup itself is documented as taking a lower-case mnemonic and does nothing about case. Anyone else calling it with "Mov" or "LOOPZ" gets "unknown instruction". The aliases disassemblers print ("wait", "loopz", "loopnz") also match only in exact lower case. I want the lookup to accept a mnemonic in any letter case, aliases included, so callers need not normalise first. The parser could then pass the word it read straight through.

Today `find_instruction` builds a function-local static `MnemonicTable` from asmjit's instruction names. It checks "wait", "loopz" and "loopnz" with exact string comparisons, then probes the table. If the table reports the name as not `known`, meaning longer than 16 bytes, it falls back to `asmjit::InstAPI::stringToInstId`. `make_key` packs the raw bytes into the key, so the table only matches the exact spelling it was built from. That spelling is lower case, which is why the line parser wraps the word in `LowerWord` before calling. The cause is simply that case folding lives with the caller rather than in the lookup.

I will fold case inside `make_key`. Each byte in 'A'..'Z' gets 0x20 ORed in, using the unsigned compare `c - 'A' < 26u` so there is no branch on the range. Both insertion and lookup go through `make_key`, so keys are canonical either way. The three aliases stop being string compares that run before every lookup. They become ordinary entries, inserted after asmjit's names through a small `insert` helper that does the linear probing the constructor already does inline. Doing this puts the aliases under the same case folding for free, and I avoid copying the mnemonic into a lowered buffer on the common path. The fallback for names over 16 bytes still needs lowering, because asmjit's own search probably compares against its lower-case names. There I build a lowered `std::string`, which is acceptable on that rare path. I am also moving the table to a namespace-scope const object instead of a function static. That drops the guard check on each call, but it now runs at static-initialisation time, so I should probably check that nothing calls `find_instruction` during static init in another translation unit.

Edge cases: `make_key` still rejects empty text and anything over 16 bytes, and the alias keys are all short, so ignoring its return value there is fine. Bytes at or above 0x80 are left alone. `find_string_instruction` still expects lower case, so the parser keeps `LowerWord` for that call only. It passes `first->text` directly to `find_instruction`, and the old `mnemonic.size` guard goes away. An empty word still yields kIdNone: `make_key` refuses it, `known` stays false, and stringToInstId is probably given an empty string. That last step is worth confirming. The header comment should say "any letter case".

Tests should pin these down: "MOV", "Mov" and "mov" all resolve to the same id. "WAIT", "LoopZ" and "LOOPNZ" map to kIdFwait, kIdLoope and kIdLoopne. A name longer than 16 characters in upper case still resolves through the fallback, if one exists. An unknown word returns kIdNone.